The endpoint listing's health probe maps serving-status numbers to names with hard-coded literals 0 to 3. The health service keeps its own private enum for the same values. The two can drift apart. Both sides should read the status codes from one shared definition.

Today HealthStatusName switches on the bare integers 0, 1, 2 and 3 to produce "UNKNOWN", "SERVING", "NOT_SERVING" and "SERVICE_UNKNOWN". Anything else falls through to "status N". The health service defines ServingStatus inside its anonymous namespace as kServing, kNotServing and kServiceUnknown, with no value for 0. The listing code therefore cannot reach it and repeats the numbers. I want one enum for HealthCheckResponse.ServingStatus. It should live in HealthService.h, in Norv::ServiceModel::internal, and include the zero value.

Putting the enum in the header means prefixing the names (kHealthServing and so on), because an unscoped enum there spills its names into the enclosing namespace. I keep it unscoped with a std::uint8_t base so the switch on a std::uint64_t still compiles without casts. I also add <cstdint> to the header. The Check and Watch bodies move to the new names. The default branch is unchanged. A test should pin each of the four numeric values to its name, and one unknown value to the "status N" text.